The startup sequence stores what it learns in global mutable values shared across the whole program. These are the base year, the path of the indices file in use, the chosen INI file, whether sound is possible, the button-sound flag and the automatic application-update flag. The loaded index tables also live in a program-wide singleton. This makes the startup steps hard to test: every test has to reset these values by hand and put the base year back for other test classes in the same executable. Startup should stop writing to these shared globals. It should hand its results to the caller, or keep them where they already belong, so tests no longer need to clean up after them.

Today the startup namespace writes its results into the VaronelBas globals. FixerAnneeBase sets AnneeBase to 1956. ChercherSortieAudio sets SonPossible. ChargerLesIndices stores CheminIndices and fills TablesDuProgramme(). LireBoutonSonore and LireMajAutoAppli copy the "GENERAL"/"BOUTON" and "MAJ"/"AUTOMATIQUE" settings into flags. ChoisirFichierIni stores FichierIni. The test's init and cleanup have to zero these values, empty the tables and then put AnneeBase back to 1956 so the other classes in the same binary keep working. That coupling is what I want gone.

I give each value a proper home instead of keeping the globals behind accessors. AnneeBase never changes, so it becomes a constexpr in VaronelBas.h and its startup step disappears. The loaded indices go into an IndicesEnService object that the caller owns and passes to AvantFenetre and ChargerLesIndices. The path and tables are filled there, not in the singleton. SonPossible and FichierIni are facts about the environment, so they move into it through fixerSonPossible and fixerFichierIni. BoutonSonore needs no copy at all, because SonBouton can read the setting when it plays. For the automatic-update state, ApresFenetre returns both checkboxes in a CasesMaj struct: the INI "FTP"/"CHECKMAJ" one and the application one. The MajAutoAppli global is not needed. Reading and writing CHECKMAJ go through the Reglages table, and error messages name Reglages::FichierIniEcrit().

Callers of AvantFenetre and ApresFenetre need to be updated. The window code has to own the IndicesEnService and read both fields of CasesMaj. Any remaining readers of the removed globals must move to the environment or to Reglages. ChargerLesIndices still returns false when the indices file is missing. A missing or unreadable series file still does not stop startup. The fallback from Varonel.ini to Indinsee.ini stays the same.

The tests build a fresh IndicesEnService per case and stop touching VaronelBas. With no settings and one audio output, they should check the following. The indices path is the program's INDINSEE.TXT and one index is loaded. The environment reports sound as possible. The BOUTON setting reads true by default. Both cases come back false. The environment's INI file is Indinsee.ini. No Varonel.ini is created, and the settings stay empty. The table-driven case should compare majAuto with cases.appli, and check the button and sound expectations through Reglages and the environment.